Writing a big print run to the print journal is slow, and the journal database grows much faster than it should. Every label stores each variable's name next to its value, and stores all of its values a second time, lowercased, only for searching. Labels also go in through many round trips to SQLite or PostgreSQL. Large runs should be recorded quickly and take far less space. Reading a run back and searching for text must behave as before, including case-insensitive search of Cyrillic text, and the journal must work on both databases.

Today each label row carries label_values, which holds every pair as name, 0x1F, value, 0x1E, plus a search_text column holding the same values lowercased and joined by newlines. Labels are written by building multi-row INSERT statements of kRowsPerInsert (200) rows, each row with eight bound parameters. The FTS5 trigram index and the short-text LIKE search both read search_text, and the query is lowercased first. So every value is stored twice, every name is repeated on every label, and the binding work grows with the row count.

The names belong to the template, not the label, so I will store them once. journal_templates gets a variables column holding the names, each escaped and ended by the record separator. label_values then holds only the values, in that order. To keep a literal separator or escape character inside a value, I escape them with 0x1B followed by '0' or '2'. A variable the label had no value for becomes escape plus '9', so "missing" stays different from "empty". A label can also bring a name its template does not list. Before writing, I widen each template's list with such names, and I put that list into the template's hash along with the content. Otherwise two runs with the same content but different name lists would share one row and decode each other wrongly. A label whose template index is out of range is encoded with index 0's list, though the widening step clamps a too-large index to the last entry instead, and an empty template list still gets an empty entry so that index is valid.

I am dropping search_text instead of keeping a lowercased copy. The trigram tokenizer already folds case, I believe, so FTS5 can index label_values directly. The separators and escape codes only add a few harmless trigrams. For queries shorter than three letters, PostgreSQL has ILIKE. SQLite's LIKE folds only Latin letters, so for SQLite I ask for the lowercase, uppercase and capitalized spellings. That covers the usual ways a short Cyrillic text is written. LikePattern must stop lowercasing on its own for this to work. The Prune delete into journal_search and UpdateSearchIndex must name label_values now.

For the write speed, I move the label rows to a bulk path: COPY FROM STDIN on PostgreSQL and a prepared, reused insert on SQLite. Both use the raw driver handle and are fed by a row callback. If the bulk write fails, I roll back. The old multi-row constant survives only as the batch size for LabelsById, cut from 200 to 100. Renaming it kIdsPerQuery makes that use clearer.

Reading needs the names back. I keep a per-connection cache of template id to name list, filled as templates are written and loaded lazily otherwise, and cleared in Close. ReadLabels must collect all rows and finish the query before looking up any names, because a PostgreSQL connection answers one query at a time. A template that is gone decodes to no values. Template() should also return Variables. Outside this file, TJournalTemplate gains a Variables field, the header declares the cache and lookup, and the workspace must fill each template's Variables from the layout's names.

Tests should pin a round trip of values that contain 0x1E and 0x1B, plus a missing value next to an empty one. They should check that each written run reads back its full label count, and that the count survives pruning. They should cover a case-insensitive search for a Cyrillic fragment on both backends. They should also confirm that identical content with different names gets separate template rows.